The comment before the two-thread first searches in the SolutionSubmodular constructor reads badly: "as one by one" is broken, and the parenthetical sounds like a general fact rather than the limit on when this path applies. It should clearly explain what the threaded path guarantees and when it is used.

After build(all), the constructor adds up the links of every adjacency_ entry. It takes the two-thread route only when whole is set, all holds at least two communities, and the link count reaches searchesOnTwoThreadsFrom. The comment should carry the two points a reader needs to trust that route. First, each thread writes only its own communities' records, and the entries go into the queue in list order afterwards, so the queue ends up as it would after one search at a time. Second, this holds only for the whole starting partition, because its list holds each community exactly once and in slot order. The current wording garbles the first point and states the second as a bare fact, so it is unclear why the whole flag is part of the condition.

This is a comment-only rewrite. The condition and the threading stay as they are, so no test has to change. It is probably worth checking whether any test compares the one-thread and two-thread queue order, because that is what the comment now promises. Comments in another file are being reworded at the same time so they say exactly what the code does, and this one follows the same aim.